The features listing hard-codes Fractalize as the one effect that is also a filter, and it adds the "filter-fractalize" entry by comparing against its type. The listing should follow whichever effect is declared as the filter, with that effect's own feature name, so that moving or adding the filter role needs no edit here.

Right now AllFeaturesListing walks the types. For each one it adds the type's listing, and when the type is &kFractalizeType it adds a second listing under the literal "filter-fractalize". That is the last place that still knows which effect is the filter by name. Registration is already moving to the effect descriptor: each descriptor can carry an optional filter, and FilterEffect() returns the first effect that has one. So the listing should ask FilterEffect() too. When the returned effect's type matches the current type, it adds FeatureListing(*type, effect->filter->feature).

I call FilterEffect() inside the loop rather than caching it. It only scans a short list, and a null result must simply skip the extra entry. I keep the pointer comparison on type the same as before. This file now needs the effect descriptor header.

A test should pin down that the output is unchanged for Fractalize: "filter-fractalize" follows its type's entry. It should also pin down that no filter entry appears when no effect declares a filter.